The test helper struct that describes one ZIP entry for `ZipWriter` is called `ZipEntrySpec`. It should be called `ZipEntryDef` in the helper header, its implementation and every test that builds entries. How the archives are written and what they contain must stay exactly the same.

Today the helper header declares `ZipEntrySpec`. It carries the entry's name, its data and a compression method that defaults to 8 (deflated), plus fields for raw writing, extra fields, external attributes and the DOS date-time. `ZipWriter::Add` takes one by value, and `entries_` holds a vector of them. The implementation uses the type throughout: `AddFile` and `AddDir`, the `patch_method` list in `Write`, and the lambda that rewrites the method bytes in the local and central records. Several test files import the name with a using-declaration. Their helpers `Deflated`, `Entry` and `RawEntry` return it, and one comment refers to the struct's default date-time.

I am doing a plain rename everywhere rather than adding a type alias for the old name. An alias would leave two names for one thing in the test helpers, which defeats the purpose. The rename changes no behaviour. Continuation lines in the reworded helper signatures may end up slightly misaligned, and a formatter pass can fix that. No new test is needed; the existing archive, bounds and pack tests should build and pass as they are.